Saving a note that was opened from a file holding several notes replaces that whole file with a one-note document, so every other note in it is lost without warning. "Save As" has a related problem: it silently overwrites an existing file the user picks. "Save" should put the note back in its own place in its file and leave the file's other notes exactly as they were. If the file no longer holds the note where it was read, nothing should be written to it, and the user should be able to save elsewhere. Choosing an existing file in the save dialog should ask before replacing it.

Today `SaveNoteFile` writes a note by turning the record into a new one-note document with `NoteDocument::textForm` and replacing the target file atomically. Before writing, it refuses a folder or a file that `isReadOnly` reports, and `isReadOnly` sits in an anonymous namespace. `frmMain::onSave` calls it with `m_tag` for "Save" and with an empty path for "Save As". The save dialog uses flags 0x80004, which by the file's own comment means no overwrite prompt. So a window opened as the second note of a three-note file overwrites all three when saved. That comes from the design: this function only knows how to write whole documents.

The fix has two write paths. "Save" to a known file goes through a new in-place routine in another modNote file. That routine rewrites only that note's element and gives up if the file no longer holds the note it was read as. "Save As", and the fallback when the in-place save gives up, still write a whole one-note document. Both paths must refuse the same files. I am therefore moving the folder and read-only check into `detail::CannotReplace`, declared in the shared detail header, rather than copying it. `isReadOnly` moves into `modNote::detail` along with it, so the anonymous namespace goes away. `SaveNoteFile` then calls `CannotReplace` and writes only when it returns empty. The deleted-file case still works as before: a missing file is neither a folder nor read-only, so it is written again.

After a whole-document write, the window needs to know its new place so that a later "Save" can go in place. I am adding an optional `NoteFilePlace*` output to `SaveNoteFile`, which callers probably leave null by default. It is filled only on success, through `detail::PlaceOfOnlyNote`. That helper parses the bytes actually written instead of reusing the record. The in-place routine compares the file against the note as the file held it, and parsing can differ from the input record; line endings, for instance, come back as CRLF. If the parse does not give exactly one note, the place stays unknown. A cancelled dialog returns "none" and leaves the place untouched.

Because "Save As" now really replaces a file, the save dialog must ask first. The flags become 0x80004 plus `FileDialogFlags::OverwritePrompt` for save only, and the open dialog keeps the plain value. `AskForSaveFile` is exposed so frmMain can offer another file when the in-place save fails. frmMain also has to carry the place: `setTag` takes one, `onOpen` passes each note's index, and `onSave` splits into `saveToOwnFile` and `saveAs`.

Tests should pin down three things. The save request now carries the overwrite-prompt flag. The bytes around a replaced note survive exactly, including a byte-order mark and no whitespace between notes. And a document that is wide, or does not parse whole, or lacks the note, is not written into.